When an external MPRIS player such as mpv hangs (for example, the process is stopped), the main window's periodic status timer still asks that player for its state. If any of those polls waits on the player, the whole window freezes: typing in the memo lags or stalls until the D-Bus call times out. The main window must stay responsive while it follows a hung player. Keystrokes should land at once, the shown title should keep its last known value, and no error prompt should appear. A regression test should cover the full window, not just the player object.

An existing test, HungPlayerNeverHoldsUpAStatusTick, already pins down that an MprisPlayer status tick does not block on a stopped mpv. That only covers the player object. The real risk is in TMainForm, whose own status timer polls the player it follows. If that timer path calls into the player in a way that waits on D-Bus, the GUI thread stalls and typing stops. I want a test that drives the real window and shows input still goes straight in while mpv is stopped with SIGSTOP.

To drive a window I need a QApplication, not the QCoreApplication the fixture makes now. I'll change the static setup so that, when no application exists yet, it calls test::chooseOffscreenPlatformUnlessSet from qt_platform.h and then builds a QApplication. That lets the suite run headless while still honouring a platform the developer sets explicitly. Since QApplication is a QCoreApplication, the existing non-GUI cases keep working. The alternative, a separate fixture with its own application, doesn't fit: only one application instance can exist per process, so the shared fixture has to make the stronger one.

For the test, I'll start mpv with the tone and wait until it's on the bus. Then I build a MprisPlayer with an empty service name as the "outside" player and construct TMainForm with it, the fixture's scripted prompt, and no file. setPlayerDirectory lets the form find mpv. I'll show and activate the window and wait for it to be active, then find the "winamptitle" line edit and the "Memo" plain text edit by object name. Because the window has no song of its own, it should follow mpv, so I wait until the title reads "Test Artist - Tone". That proves the link is live before I freeze the player.

Next I stop mpv and pump events for 1000ms. The window's timer appears to tick about five times in that span, and each tick asks the player again. I measure that span, then send a key click of X to the memo and process events. The bounds are wide on purpose: the pumping should take under 2s and the key press under 1s after it. A poll that waited on the player would cost its whole call timeout, which is seconds, so these bounds catch a real stall without flaking on a slow machine.

The test also checks that the memo text is "x" followed by the earlier text, since the cursor sits at the start. It checks the title still shows the last known value rather than going blank while the player won't answer. After SIGCONT, the scripted prompt must have received no messages, so a hung player must never surface as a user-visible error. If the window's tick turns out to block today, the fix belongs in how TMainForm's timer queries the player. That still needs a look alongside this test, probably to route it through the same non-blocking path the status tick already uses.